When a download runs with `--lang de` or `--lang fr`, the identity part of the output is still in English. This covers the "transmitter:" and "data set: belongs to" lines of a dry run, and the refusals for a transmitter of another device type, another revision, or another device id or tag. Enumeration texts such as the manufacturer and device type names are not given in the device's language either.

These lines should appear in the language of the run, like the rest of the download output. Names, codes and the tag should stay exactly as they are. The reason is that these are the lines that decide whether an operator writes a configuration to a transmitter.

Today `DescribeIdentity` builds the identity as one English string. It concatenates "manufacturer ", "device type ", "device revision ", "device id " and "tag " around the codes. It takes each enum name from `EnumText`, appending " (text)" only when that text is non-empty. The result is a finished string, so whatever prints it, whether the dry-run header or the refusal, can only pass it through as English. The refusal sentences that compare transmitter and data set are probably assembled the same way, so translating the surrounding message alone would still leave the identity part in English.

I want the identity to be a `Wording` rather than a string, built as a `Sentence` with a catalogue key. Codes, the device id and the quoted tag go in as `Literal`s, and the enumeration description goes in as `DeviceText`. That way the tool's own words come from the catalogue and the device's texts follow the run's language. `DescribeIdentity` keeps its signature by rendering that wording in English, so existing English callers are unaffected. A small helper, `Named`, gives "code (text)" when the variable's type has an enum item for the code, and the bare code otherwise.

The catalogue needs the identity sentence, the bare "manufacturer" and "device type" labels, and the mismatch sentences for device type, revision, and device id with tag, in German and French. The French entries need the space before ";" and ":". "command %s %s" becomes "command %s %s:" in the catalogue. Whoever prints that line probably still appends its own colon, so that caller needs a look to avoid a doubled colon. The code paths that choose these mismatch sentences also need checking, so that they pass wordings rather than pre-rendered English.

The test should pin down three cases. First, the German dry run starts with the two identity lines exactly, with "Hersteller 17 (Brixmoor), Gerätetyp 202 (KTR520)" and the tag quoted unchanged, and contains the translated "würde … Variablen schreiben" header. It also lists parameters with their translated device labels and units, and has no "(no value)". Second, a French refusal where device type 201 has no enum item shows only the code, while 202 still reads "202 (KTR520)". Third, the German replacement refusal for tag "TT-9" keeps both tags verbatim and still names `--force`. Both refusals should exit with code 1.